On the Game Ready card front, the six ability rows (Str through Cha) sit 120 twips apart while each label is 135 twips tall. Neighbouring names and scores can therefore touch. The rows should be spaced evenly and fill the box between its ruled lines, with clear space between each text and the next.

Today each ability name at x 45 and its score at x 315 are placed at 840 + 120 * k with a height of 135. Each row's box overlaps the next by 15 twips, so a glyph's ink can run into the line below. The card test is about to require at least two blank pixel rows between texts, not just no overlap, so this tight packing would fail it. I could shrink the label height instead. That risks clipping descenders and leaves the rows bunched at the top of the box. I would rather make the pitch equal to the height, one line per row, and start at 810 so the six rows span the box between its rules.

The score label must share the name's top, so I compute the top once per row. It stays right-aligned and top-aligned.

Edge cases:
- The last row now ends at 810 + 135 * 6 = 1620. I still need to check this against the lower rule.
- Moving the first row up to 810 needs the same check against the upper rule.

The test should pin down that no two texts touch within two pixels and that none crosses a ruled line.